The check command judges only a single saved archive, with rules and limits given on the command line. Users want it to judge a job file area by area, each area under its own rule and limits, as text or JSON. The per-area output should match what a single-archive check prints today.

Right now the report code keeps its per-area printer, the JSON string escaper and the number formatter inside an anonymous namespace. Besides overallJudgement, only printCheckText and printCheckJson are public, and they always walk a whole CheckReport. A job check lives in its own unit and has to print each area with its own statistics, spots, sampling, criteria and failing readings. It also has to emit each area's JSON object and format strings and numbers the same way. I could copy those helpers into the job code, but that would let the two outputs drift apart.

So I am moving printArea out as printAreaText and declaring it in the header, along with areaJson, jsonString and jsonNumber. The rest, such as um, roughnessWord and overallSummary, stays in the anonymous namespace. areaJson numbers the area from 1. jsonNumber still returns null for an empty optional or a value that is not finite. I am also adding an "unknown" word for the new UnknownProfile roughness. Tests should check that the existing single-file text and JSON output is unchanged.